Two host write-target tests cover overlapping ground, and each misses what the other checks. The test of descriptors handed to another account (standard output, standard error, descriptor 3, a pipe) runs only as nobody. It never checks that WScript.Echo output lands after the bytes written, or that the run as root works too. The test of spellings of standard output never ends with AppendToFile, so the last moved position goes unchecked. I want one test that runs every descriptor and spelling, both as root and as nobody, and that pins the full byte order, including the closing "end" line.

Right now AnotherAccountWritesTheDescriptorsItWasGiven skips unless nobody can run the host. It then runs a script that does Copy, ReadFile, WriteFile and AppendToFile(target, 'end') against six targets. These are /dev/stdout with >, >> and a pipe, /dev/stderr, /dev/fd/3, and /proc/self/fd/1 through a pipe. It checks the head, the camera bytes, a JPEG that identify sizes the same, the trailing "end\r\n", and that out.bin is still "0:0 600". EverySpellingOfStandardOutputIsWrittenAtItsPlace loops over accounts, root itself and then nobody through setpriv. Its script interleaves WScript.Echo calls with the writes and checks the line and "B" after the photo, with "C\n" last. But it has no final AppendToFile, and it never touches standard error or descriptor 3.

The two tests share the fixture, the photo, identify and the target file, and they differ in cases, script and the accounts they run as. So I fold the descriptor cases into the spelling test and rename it to talk about any descriptor. I also add m.AppendToFile(target, 'end') after the last echo. That way every case checks that the appended line moves the descriptor's position and that nothing comes after it. Keeping two tests would mean keeping two nearly identical loops in step. Merging also gives the descriptor cases the root-as-itself run for free.

The merge has a catch with the echoes. For /dev/stderr and /dev/fd/3, standard output is not the file, so "B" and "C" must not be expected in out.bin. I give each case an echoes flag that defaults to true and is false for those two cases. The expected middle becomes "LINE-A\r\n" alone, and the tail becomes "end\r\n" instead of "C\nend\r\n". The redirections change too. The old stderr case sent standard output to err.txt, but with echoes in the script that file would fill up and break the err.empty() check. So I send standard output to /dev/null there, and also for the descriptor 3 case, where it would otherwise reach the test's own output. In the stderr case the host's own messages share out.bin, so any diagnostic would show up as a byte mismatch rather than in err.txt.

Because the stderr case never writes err.txt, an err.txt left by an earlier case would be read and could fail that check for the wrong reason, or hide a real message. I remove err.txt before each run. Reading it afterwards probably yields empty when it is absent, but I still need to check how ReadBytes treats a missing file.

The length assertion must now cover the head, the photo, the line and the tail, so it uses tail.size() instead of a fixed 2. The JPEG slice runs from after the line to got.end() - tail.size(), which covers WriteFile's output both when the echoes are present and when they are not. The ownership and mode checks, and the stat taken before the run, stay as the loop already has them. The comment should say the file stays the same file, root's, 600.

The test should pin several things down. Each spelling and each descriptor, for root and for nobody, must produce the head and then the camera bytes exactly. Next comes the appended line, plus "B" where echoes apply. Then comes a JPEG identify sizes like the camera's file, then "C" where applicable, and "end\r\n" last. err.txt must stay empty, and the file must keep its owner and mode. The SCOPED_TRACE already names the target, the redirections and whether the run is as nobody, which is enough to tell the twelve-plus cases apart.